The vault's state is only checked when a page asks for it. Nothing stops a signed-in user from reaching dealer pages while the vault is locked, missing or tampered with. Sign-out also leaves keys remembered on the device behind. Dealer pages should first pass a vault check that can show the "unlock first" prompt instead of the page, and sign-out should make the vault forget this device's keys.

Today `Pages` only holds the route table's page handlers, the out-of-table actions and the sign-in provider. The app's dispatch finds a handler and calls it directly. The sign-out action asks its confirmation question, then ends the backend session. The vault code lives in its own module, and the pages registry should not know about it. So rather than hard-wiring vault calls into dispatch or into the frame's sign-out action, I give `Pages` two extension points. One is a list of pre-page checks, where each check returns either an answer that stands in for the page or nullopt. The other is a list of sign-out hooks. The vault module can then register a check built on readyVault and a hook that calls vaultSignedOut. Checks run in the order added, and the first answer wins.

Dispatch then runs the checks only for dealer-frame routes with a signed-in user, and never for the not-found page, so a missing route still gives its 404. The sign-out action runs the hooks after askBeforeSignOut and before signInProvider.signOut, so keys are forgotten while the session still exists. Tests should pin down three things: a check's answer replaces the handler, a nullopt lets the handler run, and the hooks run on sign-out but not when the confirmation question returns early.